Loading large turnpoint files is slow. Every usable point read is compared with every point already loaded, so the time spent grows with the square of the file size. Big CUP files take far longer than they should, and so does loading several files together. I want loading to scale well. The result must stay exactly the same: the first point of each position-and-name pair is kept, in the order read, across files and reading steps. That covers names that differ only in case and points on the equator written as N or S. A second load must start afresh.

Today `Reader::Update` parses up to `c_iStepLines` lines per call. For each usable point it calls `IsDuplicate`, which walks the whole `ConTurnpoint` list. It compares longitude and latitude with `==` and the name with `strcmp`. Each point costs a scan of everything loaded before it, which makes the whole load quadratic. The list also grows one `push_back` at a time, so it gets moved repeatedly as it grows.

I'll replace the scan with an index over the points already in the list, held by the reader. Because the list belongs to the caller and can change between steps, the index has to resynchronise with `vTP` at the start of each `Update` and after every `push_back`. A fresh load then rebuilds it from whatever the list holds. The lookup must give the same answer as the scan, not merely a close one. So exact equality semantics matter more than anything else.

Other approaches the code might suggest don't work. Checking only within the current file is wrong, because the second file repeats points from the first and those must be dropped. Sorting the list to allow a binary search is also wrong, because the points must stay in the order they were read. An index beside the list keeps both properties.

The edge cases come from `==` and `strcmp`. A latitude of 0000.000S probably parses to negative zero. `==` treats it as equal to positive zero, so a key built from raw bits would wrongly keep both. I need to normalise zero, and the kept point must be the first one read, with its own sign. A NaN never compares equal, so it is never a duplicate, and the index must not collapse NaNs either. Names are compared case-sensitively, so "n3" and "N3" are different points. Separately, I'll reserve room once per file. The estimate comes from the bytes the first step consumed against the file size, capped by a maximum, and it should respect `iMaxCount`. `StartData` records where the data begins, both after a header and in the headerless path that seeks back to the first waypoint.

The test should build a few hundred lines with heavily repeated positions and names. Names should appear in both cases, and some latitudes should be zero with N and S alternating. The lines go across two files split unevenly, so that duplicates cross file boundaries and several reading steps. The expected list comes from a plain scan identical to the old `IsDuplicate`. Loose bounds on its size make sure the data really exercises repeats. The loaded count, names, latitudes with their sign bit, and longitudes must all match element by element. Loading twice with the same container confirms that the index resets rather than rejecting everything as already seen.